Batched segmentation scores are checked as if the leading windows axis were a single window. That layout probably refuses, or misreads, an output that holds several windows. Every window in the batch is read, so the check should accept any number of windows. An output with zero windows should be refused with a clear message naming the output and its shape.

Today decodeBatch passes the layouts {{1, 0, 0}, {0, 0}} to checkOutputLayouts, then reads frames, classes and the batch size from scores->shape() directly. In the other readers, a 1 in a layout seems to mean an axis of one that is read only at index 0 and that the network may add or leave out. That fits the single-window case, not a [windows, frames, classes] output whose windows are all read. The shape we index by also comes from the raw array rather than from what the check matched, so the two can probably disagree.

I'll give the windows axis the same 0 extent as the other axes, which I take to accept any size. I'll also take the shape from the returned axes, the way the other callers now use the returned OutputAxes. A 0 extent probably also admits zero windows, so I'll raise a batched shape[0] < 1 through the same kFail with the full shape in the message. The unbatched [frames, classes] path is unchanged. Tests should cover a multi-window output, a single-window output, a two-dimensional output, and a zero-window output that is refused.